When the patch run replaces a file, the file keeps its permission bits. When the updater runs as root, though, a replaced file that belongs to another user is not covered by the test's checks. In particular, that user's set-user-ID helper must stay that user's after the patch. It must never turn into a root-owned file that carries the set-ID bit. This should hold both when the patch goes through and when it is rolled back, and the existing permission checks should keep running for non-root users.

The test ReplacedFilesAndFoldersKeepTheirPermissions records permission bits for a fixed set of names before and after the run and compares them: VelmiUpdate, run.sh, secret.txt, private and private/data.txt. It keeps only `st_mode & 07777` and ignores whether `stat` succeeded. The owner is never looked at. So a replacement that came out owned by root with the old mode, set-ID bit included, would pass unnoticed. The copy code is getting a rule, modeForCopy, that drops set-ID bits when owners differ, plus an attempt to hand the copy its reference's owner. This test should pin down the result at the patch-run level.

I'll record a pair of owner uid and mode for each name. I'll add "helper" to the list and store an entry only when `stat` succeeds. Setting up a file owned by uid 65534 needs root, so I check `geteuid()`, which needs `unistd.h`. Only as root do I create the helper, chown it, set 04755 and add a "helper" entry to the zip. As non-root the helper never exists, so it is absent from both maps and the comparison still holds. I prefer this to skipping the whole test without root, because the plain permission checks stay useful for ordinary users. Leaving out failed stats also stops garbage values from going into the map.

The helper sorts before "zz", so in the rollback case it is replaced before the failing entry and must then be restored. That exercises the rollback path for ownership too. The expectation stays one map equality against `before`, covering owner and bits for every name in both outcomes. The helper's contents are not checked. The copy code itself still needs a look to make sure root really gives the copy the original owner before setting the bits.